The sync task and the away/reminder task each carry their own copy of the same background loop: run a check, then wait for the interval or until the task or host is stopped. Keeping the two copies identical is error-prone. They should share one implementation, and stop behaviour must not change.

Today startSyncTask builds a std::jthread whose body sets up a local mutex and a condition_variable_any. It registers a stop_callback on hostToken that notifies the condition variable. It then loops while neither the thread's own token nor hostToken has asked to stop. Each pass calls look() and waits with wait_for on the own token for the interval, or until the host stops. startAwayTask has the same loop around lookForAway and lookForReminder. I am moving that body into a startPeriodicTask helper in app/periodic_task.hpp. It takes the interval, the host token and a callable, and returns the jthread. Both callers then shrink to a single assignment.

The helper has to keep two details. First, it must notify on host stop while holding the mutex, so a wakeup cannot be lost. Second, the wait must react to the own token directly. With the loop gone, this file no longer needs <condition_variable>. The away file may still include it for other uses, and that needs a look. Tests should check three things: the callable runs once at start and again after each interval; a host stop ends the loop promptly without waiting out the interval; and requesting a stop on the jthread does the same.